Two helpers in this file append JSON text to a string. Each carries its own copy of the same serializer read loop, and the copies use different buffer sizes for no stated reason. I want one shared way of draining the serializer, so both helpers produce identical output and later fixes only need to be made once.

Today the value overload of appendJson sets up a bj::serializer, resets it on the value, and reads into a 16384-byte stack buffer until done(), appending each part to out. The string_view overload repeats the same loop with a 1024-byte buffer. The copies drift, as the buffer sizes already show. The helpers also sit in an anonymous namespace that closes and immediately reopens, which serves no purpose. I will move the loop into one helper that takes an already-reset serializer and the output string, and have both overloads call it after their own reset. The existing comment about avoiding bj::serialize's zero-filled growth belongs on that helper. I will also merge the two namespace blocks.

Output should not change. The serializer yields the same bytes whatever chunk size it is read with. The string path now uses the larger stack buffer, which I expect is fine. A test should check that both overloads append exact JSON, escapes included, for input longer than one buffer, and that anything already in out is preserved.